The sequence checker in tally and the map viewer each read the sequence data file their own way: separate header checks, separate record loops, separate messages. So a cut-short or damaged file can be refused with different words, or at a different place, depending on which program opens it. Users should get the same verdict and the checker's fault report from every program for the same file. Tally's validator should read the file once, in the same walk the showing programs use, and still mark each record's pixels and compare each pair's maps as it does today.

Today `SequenceValidator::run` does its own walk. `readHeader` asks the file for the announced pair count. A read fault becomes `checkOfReadFault(..., -1)`, and a count that differs from `series_.pairCount()` becomes a `SequenceCheck` carrying the announced value. Then, for each pair, `markRecord` saves `file_.position()` into `recordStart_`, reads the record head, and reads every pixel list, setting bit 0 in `narrow_` or `wide_` for each listed index. After that `run` reads map 0 once (remember) and map `pair + 1` (compare), and stops at the first mismatch through `firstChangeMismatch`. The viewer's `SeriesData` has its own `indexSequenceFile` with its own header comparison and its own "ends early or is damaged" wording. The two readers can disagree, and their messages already do.

What I want is one walk over the file that both programs use, with the checker's fault reporting. The viewer side calls it with the pair count and pixel count and gets record offsets back. Tally needs more than offsets: it must see each pixel list as it is read, and act once a record is complete. So the walk takes two hooks. One is called with each list's indices as a span. The other is called after a record, with the pair number and the record's start offset, and it returns a verdict that can end the walk. I considered keeping tally's loop and only sharing the low-level reads. That still leaves two header checks and two record loops that can drift apart. I also considered walking first for offsets and marking afterwards, but that reads every record twice. The hooks keep it to one pass.

In the validator, the per-list marking moves into `markListed` without changing what it does. The map reading and mismatch check move into `comparePair`, which keeps the same order: map 0 remembered on pair 0, then the later map compared, then `firstChangeMismatch` when `firstMismatch_ >= 0`. `run` shrinks to the walk call, and it returns `walked.error()` as the verdict when the walk fails. `readHeader` and `markRecord` go away, because the header comparison and the read-fault mapping now belong to the walk.

A few things need care. `recordStart_` used to be set before the head was read. Now it has to be set from the walk's `start` before `comparePair` runs, because the mismatch report probably depends on it. That only works if the walk reports the offset where the record begins and not where it ends, so I need to confirm that. The pixel lists must all be delivered before the record hook fires, or the comparison would see partial marks. `markListed` indexes `narrow_`/`wide_` with no bounds check. That is fine only if the walk rejects indices outside `pixelCount_` before it calls the hook. Since the old reader took `pixelCount_`, I expect the walk does the same, but I still need to look. The walk's error also has to convert to `SequenceVerdict`, and a failed verdict from the record hook has to come back out unchanged.

Elsewhere, `SeriesData::open` now checks bitmaps first and walks the file after that, reporting through `faultReport`. The tally driver and the hostile-file tests move to the checker's wording. The old lens-only messages such as "ends early or is damaged in the record of" are no longer expected.

The tests should pin down the following. A data file cut short at any field is refused with the same report by tally and by the viewer. A header whose pair count differs from the maps is refused the same way. An out-of-range pixel index is caught before any marking happens. A first-change mismatch is still reported for the correct pair and record start, and an intact file still passes.